The error messages that the book XML reader produces are hard-coded English. This includes failing to open the file, a file that is not well-formed, entity expansion or nesting that goes over the limits, and references to external entities or DTDs. None of them reach the translation catalogue, so a user running the application in another language still sees these strings in English. The same gap exists in other error paths, such as the SQL helpers, the XML/XSLT loader and the online lookups. These messages should be translatable like the rest of the user interface so that localized builds are consistent.

The reader builds its user-facing errors with QStringLiteral and then fills in placeholders with arg. This happens in the entity-expansion callback, where the messages cover going over kMaxEntityExpansionBytes, going past kMaxEntityNesting, and an external entity that is never loaded. It also happens in the constructor when xmlReaderForFile fails, in FailParsing, which covers the well-formed fallback and the "After book %1, %2" prefix, and in CheckDocumentType. A literal is invisible to lupdate and is never looked up at runtime, so these strings cannot be localized. That is the whole cause.

These are free functions and methods of classes that are not QObjects, so tr() is not available. I wrap each string in QCoreApplication::translate and use a single shared context, "Messages". The same context is being used for matching error strings in the SQL, XSLT and online-lookup code. Keeping one context means identical text, such as "Characters found after the end of the SQL statement.", becomes a single catalogue entry and translators find all error text in one place. Adding Q_DECLARE_TR_FUNCTIONS to each class would scatter these strings across many contexts for no real benefit. I add the QCoreApplication include here.

The placeholders must stay intact so the arg calls still line up. The nesting order matters in FailParsing: the inner message is translated and formatted first, and then it is inserted as %2 into the translated prefix. Translators can therefore reorder %1 and %2 freely. The external-resource message is split across two adjacent literals. These concatenate at compile time into one source string, which is fine for lupdate. Parser errors taken from libxml through parserError stay as they are, because they come from the library and not from our catalogue. When no translator is installed, translate returns the source text unchanged, so behaviour in English stays the same.

A test should load a file that cannot be opened, a malformed file, and one with deeply nested or expanding entities. It should check that the message text without a translator is exactly what it was before. If feasible, it should also install a small QTranslator with a "Messages" entry and confirm that the localized text comes through with its placeholders filled. The .ts files then need an lupdate run to pick up the new entries.